When a record set fails, its failure names neither the database file nor the table it was reading. A statement on a missing table or field comes back as a generic refusal. If the database could not be opened, every later operation only says that no database is open, and the real reason (missing, corrupt or unreadable) is lost. Failures from a record set should give the real reason, name the file, and, where it applies, name the missing table or field. The windows that show these failures can then tell the user what is actually wrong.

Right now RecordSet passes failures up almost untouched. Count, fetch, missing-values and commit errors all go out as they came, and those from fetch and missing values are also kept, in fetchFailure_ and valuesFailure_. NoSuchField writes the file name into the detail string by joining it to the text by hand. WriteField with no current record makes a Refused failure that names nothing. When there is no database, a file-local NoDatabase returns Unreadable with "no database is open" and nothing more. Connection already now keeps the failure from a failed Open and offers WhyClosed. Failure now carries separate file, table and field members, and the database has an About that stamps its file onto a failure. RecordSet is the last layer that still loses this information.

I want a single member, About, that every failure leaving the set passes through, so the rule is applied in one place. It should fill in the file only when the failure has none. That matters because commit failures built with database.Fail, and failures from CheckTable or CheckFields, probably carry the file already, and stamping twice or overwriting would be wrong. It also has to check CanRun first, because connection_->database_ may be null. The alternative is to stamp the file at every return site, as NoSuchField does today with its joined string. That is the pattern that drifted, so I'm replacing it with a detail that holds only the message, with the file and field in their own members.

The table is the harder part. The comment has to say why: SQLite's error names the missing field but not the table. The queries a set runs each read a single table, so the table can be taken from sql_ with the select-all parser in sql.h, and I include that header. I only do this for NoSuchField and Unaddressable, and only when table is still empty. A missing table presumably already names its table in the error from the lower layers, and other kinds have no table worth naming. That is an inference about Fetch and the statement preparation, and it still needs a look.

NoDatabase becomes a member. With a connection it returns WhyClosed, so a set on a file that failed to open reports the open failure's kind and file. Without any connection it says "no database is attached", which is a different situation from "not open". WriteField's no-record case moves from Refused to Unaddressable and goes through About, so it also names the table. Update stops returning Commit directly and passes a failure through About.

Edge cases: About must not touch a failure that already has its file. The RecordCount path and the Records path both reach NoDatabase when CanRun is false, and About then adds no file because there is no database. In that case the file comes from the stored open failure instead.

The tests should check several things. For a bad database file, each operation should fail with the parameter's kind, not a generic Unreadable, and MoveFirst's failure should name that file. For statements that cannot run, the MissingTable case should give NoSuchTable naming "nosuchtable". The MissingField case should give NoSuchField with the paper table and "nosuchfield". Other statements should default to BadStatement. In every case the failure's file should equal the open database's file.